Restoring a backup today only checks the names a file records, so a backup whose contents were altered after it was written can still replace the current books. A restore should first prove the file is one of ours and untouched. If that check fails, the existing data must stay as it was.

At present the backup check reads the logical names from MdkFileList and refuses a file whose data name is not one of our account-set names. That is why the lifecycle test expects "other.mdk", "prefix.mdk" and "path.mdk", which rewrite LogicalName in place, to fail as not ours. Names are the only thing checked, so a file that keeps plausible names but has edited rows would pass. The fix is for the backup to carry a digest of its whole content, meaning the schema plus every row in rowid order. The check recomputes that digest before anything is replaced, alongside the application id, the tables and the version. The name check probably stays, but it now runs after the digest.

Because of this, the three tampered-name cases stop being reported as not ours. They break the checksum first, so they fail as notValid, and the test needs that expectation changed with a note explaining why. The shipped VexaFundAccList resource should still come out as notOurs, probably because it is untouched but names a non-account database. The missing, empty and no-list files still fail as notValid, and the no-data case still reports "您选择的备份文件中没有要恢复的数据库！". Test schemas elsewhere need real account-set tables and a Z_DBVersion so that the backups they make still verify.